The lot detail window exposes its grid's record-set chain twice: once through Dados() and again as four raw public pointer members (the query, provider, record set and model) that point at the same objects. Tests, benchmarks and demo helpers use the raw pointers, so there are two ways to reach the same data and nothing stops the pointers from drifting from what Dados() owns. The window's public surface should offer one access path, through Dados(). Every caller, including the header comment on setting the lot parameter, should use it, with no change in behaviour.

Today TF_ManutencaoBrincosDetalhe declares Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos as public raw pointers, with a comment saying they are the same objects as in Dados(). This test file, like several others, reaches the grid's record set by dereferencing the pointer. The pattern is data::RecordSet& rs = *a.janela->cds_Brincos, and from there it sets fields, posts, appends and locates. Other callers already use the other route. They get the anomaly history through w->Dados().cds_HistoricoAnomalia(), and the tests call a.dados() on the holder. So the detail data object is already the owner, and the window members are only an alias.

Keeping both is the real problem. The pointers have to be assigned somewhere in the window's construction. Anyone reading a test cannot tell whether cds_Brincos and Dados().cds_Brincos() are guaranteed to be the same object without going and checking. They also invite direct assignment from outside. I want the window to stop advertising those members and have callers go through Dados(), which returns a reference.

I could keep the pointers and drop the accessors. That would push the other way, against the direction the code already takes for cds_HistoricoAnomalia. I could also add thin forwarding accessors on the window itself. That only trades one duplicate for another. Going through Dados().cds_Brincos() and Dados().Q_Brincos() keeps a single owner, and it matches the accessor style already in use.

The edit in this file is mechanical. Each binding of rs switches from dereferencing the pointer to binding the reference that Dados().cds_Brincos() returns. The rest of each test body, the setFieldValue calls, posta, retrato and the prompter checks, does not change. Because rs is a reference either way, the lifetime question is the same as before: the record set lives as long as the window held in Aberta. One thing still needs a look. If Dados() is not const-correct, or returns by value, the binding breaks. It appears elsewhere as a reference-returning accessor, so this is probably fine.

The same switch has to happen in every other user of the removed members. That covers the demo helper's abre and abreEm, which set the ID_LOTE_ABATE parameter and locate the record, and marca. It also covers the benchmark mains, the anomaly and label tests, the transaction tests with their post lambda, and the header comment describing how the lot list sets the parameter. The demo helper is also moving from createForm to criaJanela at the same time. That belongs to the same clean-up but does not affect this file. I should grep the project for the four member names, so that no caller of dsp_Brincos or ds_Brincos survives, and rebuild every test target.

No behaviour is meant to change, so the existing tests are the check. The optimistic-concurrency case, the NUMERO_DIA document lookup, the tipification writes with their prompter expectations, the append that takes the next sequence value, the trigger that fails the update, and the required-CRACHA case should all pass unchanged. Any difference would mean the window's pointers and Dados() had in fact diverged, which is exactly what this clean-up rules out.